Three test suites open a screen the same way, and each does it with its own copy of the code. The screens suite, the Form7 suite and the commands suite each build a Screen from a declaration, show it, wait for the window to be exposed, and warn about any build failures. The copies have already drifted: the warning text names the form in different ways. I want one shared way to open a screen in tests, so that opening a screen "as the menu does" is written once and every suite behaves the same.

Right now the screens test has a private member, openScreen, that takes a ScreenCase. It constructs a Screen from screenCase.declaration() together with m_dialogs and m_lastSearch. It calls show(), waits with QTest::qWaitForWindowExposed and warns when that fails. It also warns with the joined buildFailures() when there are any, then returns the unique_ptr. Form7Test has openForm7, which does the same thing with form7Declaration(), except that its exposure warning has "Form7" hard-coded. CommandsTest::open repeats the same steps inline and names the form through screen.form. So there are three copies of one idea, each naming the screen its own way. None of them is used outside its own fixture.

The need is to put this in one place. The userinput helpers already exist for "what a user does on a screen" and sit in a namespace every suite includes. A free function there, showScreen(declaration, dialogs, lastSearchText), fits well. It takes the ScreenDeclaration rather than a test-specific ScreenCase or TestScreen, so any suite can call it. For the warning it uses declaration.name, which replaces the three different ways of naming the form. I considered a shared fixture base class, but these suites each own their m_dialogs and search-text members, and the search-text member is not named the same in all of them. A free function that takes those members by reference avoids forcing one layout on all of them.

The header has to grow a little. It needs ScreenDeclaration, because the parameter is a const reference to a type whose fields we read in the implementation. Including screens/screendeclaration.h is simpler than a forward declaration plus an include in the .cpp. It also needs <memory> for the unique_ptr return type and a forward declaration of Dialogs. The implementation file already seems to use QTest, since the other helpers drive widgets, but it is worth a quick check that the include is present there.

After that, each caller changes. In the screens test the private openScreen declaration and its definition go away, and every use becomes showScreen(expected.declaration(), m_dialogs, m_lastSearch). In Form7Test, openForm7 goes away and its uses pass form7Declaration(). In CommandsTest::open the order matters. attachDocumentField for "OLE1" currently runs before show(). After the change the screen is already shown when the document is attached. I need to make sure attaching after show still refreshes the OLE field. It probably does, because attaching a document to a live screen should update the bound field, but the commands tests will tell me.

One edge case is the warning text. It now uses the declaration's name rather than ScreenCase::form or TestScreen::form. I expect these to match, because the tests compare objectName() with the form. If some declaration leaves name empty, the warning would just read " was not exposed". That is cosmetic only, because the helper still only warns and never fails the test. Keeping the warn-not-fail behaviour also matters. Tests such as Form7's opensOnTheFirstLendingAndTheFirstMaterial compare buildFailures() themselves, and the header comment says the warnings are there for the test's checks to explain.

No new test is needed, since this is test infrastructure. What has to hold is that every existing case in the three suites still passes unchanged: captions, tab order, increase and save, grid selection, search, delete, the stock checks and the command runs. Any change in how a screen is opened would show up first as an exposure or activation failure in tabRunsInTheScreensOrder.